Simplifying large meshes into progressive meshes spends too much time and memory in the simplifier's inner loop. The candidate queue, the per-point face lists, the normal-weight loss and the collapse log all do more work or hold more data than they need to. I want simplification to run faster and use less memory, with output the same as now: the same collapse order, the same vertex positions after float rounding, and the same records. Big scans are where this hurts most, and callers should not see any change except the speed.

Today each `Candidate` in the heap carries its cost, both end points, both ends' versions and the placement as three floats. That is 32 bytes, so a 4-ary heap node's children cover two cache lines. The face list of each point is its own `std::vector<DWORD>`, which means a separate allocation per point, and the lists scatter across the heap. `NormalLoss` takes two square roots for every pair of wedges it compares, even though one of them depends only on one wedge. The log is reserved at 12 words per face, which probably falls short for meshes with wide vertices, so it reallocates partway through.

For the queue entry I want 16 bytes, so that four children share one line. I fold the two versions into a single stamp (a multiply by an odd constant plus an add) and drop the placement. Collisions are possible, but every version change already requeues the point's edges, so a stale entry that slips past `Stale` is always a copy of a current one. When the entry comes up I recompute `Cost`. If the edge is no longer collapsible, or its queued cost now exceeds the cost stored in the entry, I skip it. Otherwise I go on with the fresh placement. Recomputing costs a `Cost` call per pop on top of the one per push, and pops of non-stale entries are far fewer than pushes. I also considered keeping full versions and dropping only the placement, but that lands at 20 bytes and misses the cache-line goal.

The placement used to be rounded through float by being stored in the entry. To keep collapses identical, I round the recomputed placement through float explicitly. A plain cast pair can be folded away by the compiler when it vectorises x and y, so I put the conversion in a noinline helper, one coordinate per call. The initial queue also switches from hard-coded zero versions to the real stamp, so both paths agree.

The face lists go into one block through a small `FaceLists` class. Each point gets a span sized to its valence plus a slack of 4, so the first collapses onto a point don't move its list. A list that outgrows its room moves to the end of the block with at least doubled capacity. The main hazard is that `Collapse` iterates `m_faces[r]` while adding to `k`'s list. If that add moved the block, the span over r would dangle. So I reserve k's room for both lists before reading r, and then no add inside the loop reallocates. Reserving twice the initial size keeps later growth from reallocating the block at all in most cases. `Remove` keeps the swap-with-last behaviour, so the order of faces within a list changes the same way as before.

The normal sums carry their length, computed once after `Build` accumulates them and again on every merge. `NormalLoss` and `BlendNormal` then read it directly instead of taking the square root of each sum again. The log reserve becomes a per-collapse estimate that accounts for stride, and `Output` reserves indices, attributes, record starts and records up front. A record is never longer than its log entry, so the log size is a safe bound for the records.

Tests should pin down that the progressive mesh matches, face for face and vertex for vertex, what it was before on the existing meshes, including the normal-weight one and the bumpy sphere. I also want a mesh with high-valence points, so that face lists outgrow their slack and move. Beyond that, it would be good to check that dead edges still never collapse.